The file-backed registry store has its own tests for parsing, damaged input, failed writes and path choice. Nothing yet checks what ReadRegistryString returns when its bytes come from a real file rather than memory. Values with an embedded %00, a bare %00, an empty string, an empty hex value, a dword, a missing name and a different key should all come back under the same string rules as any other store. This matters because user settings live in that file. While at it, the Palm and registry test sources and the store's Write function should follow the project's clang-format style.

The tests for FileRegistryStore cover parsing, passing over damaged lines, keeping the old file when a write fails, and picking the path from XDG_CONFIG_HOME or HOME. None of them call the string helper in Registry.h. ReadRegistryString decides how raw value bytes turn into text: it stops at the first NUL, and it falls back to the caller's default when there is nothing usable. The file store adds its own decoding step. The %00 escape, the empty hex: form and dword hex digits all become bytes before the helper sees them. A mismatch between the two layers would go unnoticed today.

I want a test that writes the file text directly with WriteFile instead of going through store.Write, so the parser stays in the loop. It builds a FileRegistryStore on that path and asks for each name under the fixture's kKey, which I take to be the same Software\Quandrel\Zelmaro key the file declares; I should confirm that. A table of name and expected result keeps the cases short, with the name streamed into each failure message.

The edge cases are where the rules differ subtly. "abc%00def" must read as "abc", because the NUL ends the string. A value that is only "%00" must give an empty string, not the default: the bytes exist, they just hold no text. A truly empty sz value and an empty hex: value must both give "dflt". dword:00636261 should come back as "abc", since its bytes stored low byte first are 61 62 63 00, and this pins the byte order the parser uses. A missing name must give the default. So must a real name looked up under another key, "Software\Other", which shows that lookups do not leak across keys. The new test needs the Registry.h include.

The rest is formatting only, with no behaviour change. The long directory line in FileRegistryStore::Write gets wrapped. The split string literals, rlimit old{} and the test-case tables in the Palm tests are laid out the way clang-format wants. Le16 is expanded to a full body. One include order changes. I need to keep the split literals byte-identical; an ELF-like literal and the "a\0\r\n\xFF" "b" literal must stay split where the hex escape ends.